Today, once an element drag between windows starts, there is no way to back out of it. The only way to end it is to release the mouse, and if the release lands on a widget that takes the element, the element is dropped there. Pressing Esc during the drag should give it up: nothing gets dropped, and the next drag works as usual.

ElementDragSession follows the mouse on its own. The source widget calls MoveTo while it holds the mouse, and that moves the picture label and sets the override cursor. DropAt hides the picture and hands the element to the target under the point if that target accepts it. Nothing in the session watches the keyboard. The mouse is grabbed by the source, so a key press probably goes to whichever widget has focus, and that widget could react to Esc in its own way. My plan is to make the session a QObject and install it as an application-wide event filter. The filter catches Esc and swallows it, so no other widget sees it. It then sets a cancelled_ flag, hides the picture and sets the cursor back to an arrow. That keeps the source widgets unchanged. The session presumably needs to remove the filter in its destructor, and I need to check that.

Once cancelled_ is set, MoveTo must do nothing, or it would show the picture again. DropAt must return false while still hiding the picture. A second Esc should pass through the filter untouched. I'll also expose Cancelled() so callers can ask. The test should press on a palette picture, drag it over an empty cell, press Esc and then release. It should find no element in the scheme, and a fresh drag to the same cell should still place the element.